In the StartDialog constructor, a local pointer to the "Option1(1)" option is named with a trailing underscore, so it reads like a class member next to real members such as timed_ and seconds_. I want it named and commented so its local, single purpose is obvious.

The constructor walks d.controls and builds widgets. When it makes the "Option1(1)" GapOption, it stores the pointer in timed_ and also in a local called timed_option_. Later, when it makes the seconds Fl_Choice, it calls lay_over on that local so the list sits over the option's blanks. The trailing underscore is this class's convention for members, so timed_option_ looks like a member and sits right beside the real member timed_. A reader has to check whether it is declared in the class or only in the constructor. The value is only needed inside this constructor, so a local is the right place for it, and I only want to rename it. I pick timed_caption and add a short comment saying it is the option the list lies over.

The rename touches three places: the declaration, the assignment in the "Option1(1)" branch, and the lay_over call. I should still grep the rest of the file, and any header, for a stray timed_option_ so nothing still refers to the old name. Behaviour does not change. A build, plus a check that the seconds list still appears over the timed option, is enough to confirm it.